Writer errors are scattered and uneven. The TXT writer declares its own error enum in this header. The CSV reader throws std::invalid_argument for an unknown encoding, and a bare errno-based platform::Error for text that is not in the expected encoding. Every writer and reader failure should surface as a platform::Error with a named code and domain, all declared in one shared place. That way callers can tell the cases apart consistently.

Today this header declares TXTGeneratorError, with failedToCreateFileURL and failedToWriteDataToFile, and kTXTGeneratorErrorDomain, right next to the filler helpers. Other generators have nothing comparable. The CSV code throws std::invalid_argument from openConverter when the encoding is unknown. In readTextFile it throws platform::Error("CSV", EILSEQ, ...) when the text is not in the given encoding. A caller matching on codes therefore has to know three conventions. I am moving the error enums into a shared WriterErrors.h and including it here, so that every writer includes one header and no writer header owns another's codes. The file comment now points at it.

The CSV side gains CSVFileError::unknownEncoding and notInEncoding. The unknown-encoding case wraps the ICU status as an underlying platform::Error under kICUErrorDomain, so the detail is not lost. The TXT cases and their domain string must keep their names and values so existing matches still work. Everything that referenced the old declarations through this header probably now needs the new include, and that still needs a check. Tests should pin the code and domain for each case, including the wrapped ICU cause.